Refilling a work table for a long report is slow. The old rows are removed one at a time through a Recordset. Each added row is also read back into the result, although nothing reads that result afterwards. A year's list has tens of thousands of rows, so both costs add up.

Callers need two things from the database layer. One is a way to empty, in a single statement, every row an updatable stored query shows. The other is a way to write an added row without reading it back. Parameter checking, error reporting and constraint failures must behave exactly as they do now.

Today a Recordset's constructor looks up the stored query and then checks the parameters inline. A parameter the query does not declare fails with "the query has no parameter", and a declared parameter left unset fails with "parameter not set". After that it binds through the const member bindParams, which names m_query in its errors. The work-table refill probably opens a Recordset, deletes every row through it, then calls AddNew, Set and Update for each new row. Each Delete matches its row, and each Update re-reads the inserted row into the result so that defaults and keys show. For a table that is thrown away once the report is printed, that work is wasted.

For the delete I want a free function deleteRows(db, queryName, params). It issues a single DELETE on the query's base table, limited to the rowids the query returns. I considered a Recordset method that deletes everything. It would still have to run the query and hold the rows, which is the cost I want to drop. Stored updatable queries already return their base table's rowid as _rowid_, so the statement can be "DELETE FROM schema.table WHERE rowid IN (SELECT "_rowid_" FROM (select))". The function needs the same parameter checks and binding as the constructor. So I am moving the check loops into a static checkParams. I am also making bindParams static and passing it the query name explicitly instead of reading m_query, and the constructor calls both. deleteRows becomes a friend so it can reach these private helpers.

The delicate part is the stored SQL text. It may end in ';', carry a trailing comment inside the statement, or have more text after the ';'. Wrapping that raw text in a subquery would break. Instead I prepare it through db.cached and take sqlite3_sql of the prepared statement, which keeps only the one statement SQLite prepared. Then I trim it and strip any trailing semicolons. An inline "-- comment" can still end the text, so I put a newline before the closing parentheses. A query with no base table fails with "the query is not updatable". A base table with no schema from schemaOf fails with "no such table". A step that does not return SQLITE_DONE becomes stepError, and on success the function returns sqlite3_changes.

For the insert I give Update a ReadBack parameter that defaults to Yes, so existing callers do not change. With No, it returns true right after the INSERT succeeds and sqlite3_last_insert_rowid has been recorded, and it skips the read-back that adds the row to the result. Constraint failures still happen earlier in the same path, so they are still reported as failed steps.

The report side then calls deleteRows before opening the Recordset, drops the row-by-row deleteAll, and on a false return from Update(ReadBack::No) calls the step failure helper. The header needs the enum, the new declarations and a comment saying deleteRows is meant for a work table inside the transaction that refills it.

A test should cover these cases. A stored query whose text ends with a comment and a trailing section still deletes every row. A parameterised query deletes only the rows it shows, and a second call returns 0. A missing parameter throws db::Error, a query that updates no table throws db::Error, and in both cases nothing is deleted. An added row written with ReadBack::No is stored, lastInsertRowid is positive, and RecordCount does not grow. A duplicate key under ReadBack::No still returns false with lastErrorWasConstraint.